The level-loading fuzz harness builds its own host: a software DirectDraw, a software 3D device and a set of game globals. Other harnesses probably need the same host for textures, and each one would then copy this setup and let the copies drift apart. The harness should get this host from the shared fuzzing support library, so the setup lives in one place.

Today this harness has its own SetUpHost in an anonymous namespace. It creates a SoftwareDirectDraw and a SoftwareDirect3D with its device, and stores them in a function-local static GAME_GLOBALS. It sets the near plane to 1.0 and the far plane to 100.0, then calls vgSetGlobals and vgEnable. LLVMFuzzerTestOneInput runs it once through a static initialiser, together with fuzzkit::SilenceDebugOutput. That is a reasonable host, but it is private to this file. I want fuzzkit to offer it as SetUpSoftwareHost in a host header, so the harness only calls that. Then it no longer needs to include the software d3d and ddraw headers itself.

The shared version has to do the same things: same plane values, and globals that stay alive for the whole process, since vgSetGlobals probably keeps the pointer. Repeat calls should also be harmless if other harnesses call it. I leave the call order inside the static initialiser as it is, silencing output before host setup. I still need to write the fuzzkit host source and add it to the fuzzkit build target. After that, the harness should build and run the same as before. A check worth making is that loading and resetting a level still gives back every byte, as the file's comment requires.